The stock report forms fall short of what operators need. Opening the goods ledger from a current-stock row whose warehouse is missing from the warehouse list, because it was disabled or is a sub-warehouse of one the operator may use, does not reliably compute on that row's warehouse. Single-day reports should open on the server date. Reports that cannot compute should say why. Double-clicking a goods row should show its picture. Each stock report should keep the operator's own column layout. There should be category-tree selection and a quick goods filter. Double-clicking a batch should open a stock adjustment for that batch alone, or refuse it when the operator lacks the right.

Today ReportForm::setWarehouse only looks up the code in the warehouse combo. If the code is missing, the index stays negative and nothing changes. So when CurrentStockForm opens the ledger for a row in warehouse 02 (disabled but still holding 7) or 0101 (under a granted 01), the ledger runs on whatever warehouse the combo already held. That gives wrong totals with no warning. The ledger has to compute on the row's own warehouse. I'll have setWarehouse add the missing code to the combo, using its BM_CK name when it has one and the code otherwise, and select it. The guard `code != allCode()` keeps the "all" code from being added to the list as a warehouse. The other option is to widen the list to every warehouse, but that would show operators warehouses they hold no rights to. Adding only the requested code keeps the list honest.

The category filter also changes. request() reads the category combo today. For the three stock reports (KC_KCHZB, KC_KCMXB, KC_KCBJ) I want a category tree instead. The request takes the current node's data, or allCode() when nothing is selected. Choosing a node should compute right away, and nothing should be computed before the operator makes a choice. The test builds two categories, selects the second child and expects the category "02" and only goods T. Then it selects the first child and expects AB. That AB appears without A is a detail of the category seeding, so I should check how A and AB are categorised in the fixture.

The remaining behaviours are smaller hooks on ReportForm. startOnServerDay sets the from-date to the to-date, for the one-day reports KC_DBMXB, DH_HZB, SG_HZB, RK_HZB, CK_HZB and CX_FindDJ. showPictureOnDoubleClick sets the tooltip "双击－显示图例(片)" and opens the goods picture for the row's goods code. I'll pair it with goodsColumn, which returns an empty string past the end of the table. The total row "合  计" and empty rows must then show an empty picture. addColumnLayout adds a "表栏[&B]" command named tbBL. It stores the layout under each report's key (FormKc001, FormKc008, FormKc003) and applies it the next time the report opens.

A quick goods filter hides rows instead of recomputing them. The total row always stays visible, and the filter survives a new computation. Switching to another field (简拼) clears the text and shows every row again.

Two paths must stay quiet or say why. Without the KC_TZ menu right, openLedger does nothing and posts no message. When a report cannot compute, it says so: StockAnalysisForm with an inverted period reports "截止日期不能早于起始日期！" and leaves the grid empty, and the ledger with no goods asks "请先选择货品！". The batch list in StockSharesDialog gets the hint "双击－库存调整". A double-click on a row opens StockAdjustmentDialog with only that batch, for example B2 from the second row. Without the adjustment right, the operator gets a message starting "对不起，您没有[" and no modal dialog opens.

The tests pin down each of these through the menu, as an operator would reach them. That includes an operator who switches login, rights and warehouse and then opens the 0101 row from a summary computed for 01. The closing quantities of 7 and 3 prove the ledger used the row's warehouse. Modal dialogs are answered with answerModal or a zero-delay timer so the tests don't block. Most tests, the silent ledger path included, also assert that no unexpected messages appeared. Alongside this, the invariant test checks that the ledger and the all-warehouse current stock agree with the posted stock, including the disabled warehouse and the labour component that never holds stock.